Committing a large edit whose cells scatter across many states is slow. The list of changed runs grows step by step, so it is copied and fresh memory is touched repeatedly. Commits should avoid that cost, and history entries should not hold much wasted memory.

In commit_with I loop over noted.cells_ and build runs, which starts empty and grows as cells are appended. When an edit scatters its states, nearly every cell becomes its own run. Growth then reallocates many times, copying the list and touching new memory each time. The worst case is bounded: there are never more runs than noted.cells_.size(). So I reserve that much before the loop. Pages of the reservation that are never written probably cost little.

The catch is that in the in_order branch the list is moved into entry.runs and lives on in history. A reservation sized for every cell would then waste memory when runs merge well. I shrink only when capacity exceeds twice the size, which matches what doubling growth would leave, so the common scattered case skips a second copy. The out-of-order path builds entry.runs separately and is untouched. A test should check that the history's runs contents are unchanged for both ordered and scattered edits.